The project save/load functions (LoadProjectFile, SaveProjectFile, ComposeProject, LoadWindowSettings and the like) use PascalCase, while the rest of the code, such as base::formatInteger and IniDocument::parse, uses lowerCamelCase. Callers should see one consistent naming style, and the fuzz harness must keep building and checking the same round trip.

The public project API in pulsefir::project is the odd one out. Its helpers (writeControl, planWindow) and the base and IniDocument calls are lowerCamelCase, but its exported functions are capitalised. I am renaming them to lowerCamelCase in the header and the implementation, along with ReadProjectBytes. This is a pure rename with no change in behaviour, so I am not adding wrappers that keep the old names. Every caller then has to move to the new names: the project tests, this fuzzer, and probably the test helpers MakeProgramWindows, Pointers and ReadProjectSettings, which I am renaming to match.

In the fuzzer I am also dropping the using-directive for pulsefir::core. The remaining unqualified names probably resolve through pulsefir or pulsefir::project, but that still needs a look once it compiles. The harness logic stays as it is: the serialize round trip, catching base::Error on load, and checking that SignalForm Top survives a compose-and-reparse. The existing tests already pin that behaviour down, so compiling them under the new names is the check.